Loading a data file whose groups nest extremely deep can exhaust the stack. Reading, saving, the views, the watcher, the menu, copying and tearing down the tree all recurse once per level. Such files should be refused with a clear message, and so should edits that would nest that deep.

Several smaller faults need fixing as well. A file that marks many groups as current refills the list once for each of them. Launchers whose icons were still pending lose them for good if they are taken out of the tree and added back. A copied group still points at the group it came from.

Today every walk of the tree is recursive, so a data file can make the program recurse as deep as it likes. `LoadChildren` makes a child for each tag it reads and descends into it, with nothing to stop it. Making every walk iterative would mean rewriting reading, saving, the tree and list views, the watcher, the menu, `Clone` and the destructors. A fixed nesting limit is far cheaper and protects all of them at once. I'll set it at 100 levels below the root, where a group in the root is level 1, and give the refusal one shared text so the loader and the editing paths say the same thing.

To check the limit I need an item's level. A `Depth()` that counts `Parent` links up to the top is enough. In `LoadChildren` I compute the children's depth once, and refuse a group tag before the group is made when that depth would be over the limit. Launchers below the deepest allowed group still load. A test should pin both sides: a group at level 100 loads, and one at level 101 raises the message. The editing paths (paste, move, drop) must refuse the same way, and I still need to find each place that adds a group.

Separately, the `Current` field calls `SetCurrentFolder` directly, so a file marking thousands of groups refills the list each time. I'll route it through `NoteCurrentFolder`. While a load is running, that only remembers the last group marked, and the remembered group becomes current once reading ends. Outside a load it applies at once. To do this I'll split the body of `LoadFromFile` into `LoadTree(TStream&)`, which also lets tests load from a memory stream. Reading can now throw partway through, so `LoadTree` has to clear the loading flag and the remembered group on that path too. Otherwise a later edit would be swallowed, or the remembered pointer could outlive its group.

The pending-icon count is another fault. `FetchPendingIcons` forgets launchers that left the tree, so when one comes back nothing counts it and its icon is never fetched. `TCompositeItem::Add` should count again, through the root, the launchers at or below the added item that still have `FIconPending` set. A whole group brought back counts all its descendants. A pending launcher moved into the trash gets counted again by this too. It must be neither fetched nor left pending, which the fetch side probably already handles by skipping the trash, but I want a test to pin it: only the two other pending icons asked of the shell, `IconPending` false, and an image index of -1. Another test should remove a launcher and a group of pending launchers, check that nothing is fetched, add them back in new places, and check that all three icons arrive.

`TFolder::Clone` passes `FParent` to the copy. A copy should sit outside the tree until it is added, because the source group may be gone by paste time. So the copy gets a null parent. That breaks one thing: a launcher copied from the trash used to learn from its parent that it was leaving the trash and fetch its icon. It now needs `FCopiedFromTrash`, set when it is copied, probably in `CopyLauncherTo`. `SetParent` then treats that flag like `InTrash()` and clears it once the copy is placed.

While I'm at it, the sibling files clamp font sizes read from a file and stop run counts from overflowing. Both guard the same unbounded input, so they can go in together.